The loop-rest tests include one that runs three moving-picture cases: a line being revealed, a swaying wave and a looping animation. For each case it tears down and rebuilds the whole game, then counts frames over half a second. It is slow, its frame-count window depends on timing, and it probably repeats what other tests already check. I want the rest tests trimmed to checks that each pin something of their own, without losing meaningful coverage.

The test `MovingPicturesRunAFrameEveryRefreshAndPresentEachChange` loops over three cases inside one `TEST_F`. For each case it calls `TearDown()` and `SetUp()` by hand and writes a striped `stripes.sad` into the test directory. It then opens the title and runs 100 ms to settle. Over a further 500 ms it expects between 29 and 31 frames, with every frame presented. Rebuilding the fixture inside a test body is an awkward pattern, and each case pays the full game start-up cost. The 29–31 bound is tied to the refresh interval and the clock stepping, so it is brittle. The same pruning is happening across the other shell tests: overlapping checks are being folded together or dropped, and shared helpers are moving into a common test header.

I could turn it into a parameterised test so each case gets a clean fixture. That keeps the cost and the timing window, though, and what it asserts is probably covered already by the tests around it. That needs a look before I delete it: I want some other test to still show that a revealing line, a wave or an animation keeps frames coming and presents each one, rather than resting. The tests that follow in this file stay as they are. They check the opposite side, that a choice and the quit prompt rest until the pointer moves. Nothing else in this file depends on the striped picture, so dropping it leaves no loose ends here.